Tearing down the scene's GL objects currently reaches into the tensor field to release its mode-surface and neutral-surface tracers, and the field holds a callback back into the scene. Scene teardown should release only the scene's own GL objects, so the two stay independent.

Right now `Scene::releaseGLObjects` checks for a `field` and calls `releaseModeSurfaceTracers(*field, *field)` and `deleteNeutralSurfaceTracer(*field, *field)`. Only after that does it reset `arrangement` and `painter` and release `frameFbo`. Passing the field twice is unclear. `setTetMesh` also gives the new field a `makeSceneCurrent` lambda that captures `this`. So the scene owns part of the tracers' GL lifetime, and the field keeps a pointer back into the scene, which probably outlives it in some teardown orders. I want that link gone in both directions. I will not add more calls from the scene. I will drop both driver includes and the tracer calls from `releaseGLObjects`, and stop setting `makeSceneCurrent` in `setTetMesh`.

The neutral tracer now bumps a `generation` counter inside `fill_vertices`, after the clipping pass. Consumers can probably use that to notice regenerated geometry instead of being deleted and rebuilt. I still need to check who else uses `makeSceneCurrent` and the driver functions, and who frees the tracers' GL resources now. A test should check that `releaseGLObjects` with a loaded field no longer touches the tracers. It should check that a second `setTetMesh` still works. It should also check that `generation` changes after each `fill_vertices`.